When the program cannot write its default data files at start-up, the user sees the failure pages and then a restart notice telling them to restart the computer. When the real cause is a full disk, or a used-up share of it, restarting will not help, and the notice gives no hint of that. The notice should say that no space is left, in the same words a failed save uses, and name the file involved. Any other failure should keep the plain restart text.

Today runTimer3 calls CreateDefaultDataFiles on the first tick, and if that fails it calls failStartUp. Later, restartNotice shows kRestartMessageText with kRestartMessageTitle and ends the program. The only result it gets back is a bare Status, so whatever went wrong, and where, is lost. To report a full disk I need the failing path and the errno. So CreateDefaultDataFiles will return a result that carries the path and an Error holding the system error code. I will keep that failure in a new member, m_dataFileFailure, when the first tick fails. restartNotice then builds its text from it.

I could write a new "disk full" sentence here. Instead I'll reuse options::saveFailedMessage and options::meansNoSpaceLeft, so the wording and the path display match a failed save exactly. That probably also covers quota exhaustion, if meansNoSpaceLeft treats that as no space. I'll put this in a free function, restartMessage, that takes the optional failure. With no failure, or a cause that does not mean no space left, it returns the restart text with no path. Otherwise it returns the save-failed message, then a line break, then the restart text. The title and style stay the same.

A table test should pin this down: ENOSPC gives the combined text plus the path, another errno gives plain text, and no failure gives plain text. An end-to-end test on a small, filled mount should show the notice naming ListData-1.HTA. It should skip where private mounts aren't available.